Record texts take a lot of room in the results database because each run's record is stored as plain text. I want them stored much more compactly, but every text must still read back byte for byte as it stands in its file: CR LF or bare LF line endings, 8-bit bytes in a model name, and the plain texts of databases collected before this. A user should be able to see each failed run's record with `runs --text`. Collecting with `--jobs` set to one thread or several must give the same database, output and messages.

The existing test for a record cut short checks the stored text by comparing `LENGTH(record)` in `run_texts` with the size of the completed record. That only holds while texts are stored plain. Once texts are compressed with a line dictionary, the stored length tells me nothing, so the assertion would fail even when the text is right. I'll replace it with a check on what actually matters. Reading the texts of the spread runs back through the test helper `RunTexts`, which goes through `ReadRunText`, must give the completed record once for each cut.

For the storage itself I need a test that exercises the awkward inputs together. I'll write 40 records into one station, spread across the faults. I'll strip the CRs from every third record and splice bytes like `\xE9\xFF\x01\x7F` plus a tab into every fifth. I'll leave out the last fault, device lost, because its record ends like the start of one still being written and would probably be held back rather than stored. The test then pins down four things. The texts read back in `source_path` order equal what was written. Exactly one row lands in `text_dictionaries`. The summed stored length times five is below the raw byte count, which is a loose but real bound on compression. And `runs --text` prints each failed run's text right after its listing line. Runs whose index falls on the no-fault slot pass, so they must not appear in that listing at all.

Backward compatibility needs its own check. The schema note says texts stored before the dictionary table existed stay plain. So I'll open the database for writing, insert a run and a `run_texts` row holding raw bytes directly, and expect `RunTexts` to return them unchanged. The reader has to tell a plain text from a compressed one, and this is the only place that distinction gets tested against real old-style data.

The second new test covers threading. I'll build a two-station synthetic line and add three files. One holds 120 records, enough that it probably can't be buffered whole while it waits its turn. One is broken by a misspelled cause, and one ends in a record cut short. I'll collect the same inputs with `--jobs` 1, 2 and 5 into fresh databases and require the same exit code, stdout and stderr each time. I'll also dump runs with record numbers, causes, cell stats, log files with read records, and the dictionary through `QueryRows`, and compare the dumps across the three databases along with every run's text by id. Comparing by id order also pins down that rows are written in file order, not in whatever order the threads finish. For the single-thread run I'll also check exit code 1, an `error: ` line and the `note: a record cut short` line, and that the large file records 120 read records.

Other code moves with this. There are the `text_dictionaries` table and its queries, and the `QueryRows` and `RunTexts` helpers. `runs` gains the `--text` flag, which rejects `--csv` and reads texts through a second connection, since a server connection serves one result at a time. `ReadFailedRuns` has to carry the run id and report a failed fetch instead of treating it as the end of the list.

The one edge case I'm unsure of is `QueryRows` turning a dictionary blob into a string for the comparison. Lossy conversion probably still compares consistently across the three databases, but it's worth a look if that assertion ever misbehaves.